Reading a file into a FileObject is slower than it needs to be. The buffer is zero-filled when it is sized and again each time it grows, and the file's bytes then overwrite it at once. Large files should load without that wasted work, and file contents should behave as before.

Today read_whole_file builds a common::Bytes of size_hint plus one. It doubles it with resize, up to at least kFirstChunk, whenever filled reaches the size. Every one of those sizings value-initializes the new bytes, and the read loop then overwrites them. On a big file that is a full extra pass over memory. I want file content held in a separate byte container, FileBytes, whose sizing leaves new bytes unset. I am keeping it apart from common::Bytes so other users of Bytes keep zeroed sizing. FileBytes(n) probably no longer zeroes, so any caller that wants zeros, such as a test, must pass the value explicitly.

This changes the type of RsFileObject::data, so from_bytes and read_whole_file take or return FileBytes. Itp::make still takes common::Bytes. A move is no longer possible, so to_tdo becomes a const member that copies the content and leaves the object untouched. The Python glue needs a matching conversion for incoming data and a span view for get_data and get_text. A test should check that after to_tdo the file's data is unchanged, and that the decoded payload equals the content byte for byte.